Colour pages converted from scans have a background layer reduced by a whole factor. Drawn back, that background does not line up with the page: its content drifts by up to a sample toward the right and bottom edges, most visibly on pages whose sides are not a multiple of the reduction. The background should be sampled at exactly the reduction's pitch, so that sample i stands for page pixels i·factor onward. It should still reach the page's last column and row. That way a drawn page matches the scan inside and along both edges.

Today splitColorPage reduces the background with pxlRescaleImage to (width + factor − 1) / factor by (height + factor − 1) / factor. Rounding up does make it cover the page. But a general rescaler maps the whole source onto the whole target. With a side of 1111 at a third, the 371 samples are spread over 1111 pixels instead of sitting every 3 pixels, because 371·3 is 1113. Each sample's place drifts a little further along the side, up to nearly a sample by the far edge. The renderer places sample i over page pixels [i·scale, i·scale + scale), so the stretched content shows up shifted toward the right and bottom edges.

I will keep the same rounded-up sides and do the reduction through reduceBackground(state, background, factor, out) instead. It samples strictly at the factor's pitch, and the last sample of a side stands for whatever page pixels remain past the last full block. I choose this over fixing the target sizes passed to the rescaler: no choice of whole size makes a stretch-to-fit land on the pitch unless the side divides evenly. The small-page case, where width / factor or height / factor is below 1, still keeps factor 1 and skips the reduction. Errors from the new reduction are returned as they are, as before. The pxl_rescale include goes and background_reduce.h comes in, and the header comment should describe the pitch.

The drawing side must agree: placeScaled and the control's rendering move to pitch-based resampling. A test should build scans whose sides are 0, 1 and 2 modulo the reduction, at a third (300 dpi) and a quarter (400 dpi), using smooth waves of lightness. It should check the mean error per channel inside the page and along the right and bottom edges, and check that drawing part of the page matches drawing the whole.